The code across the project is not laid out the way the shared formatter wants. Some braced initializers and expressions are wrapped oddly, and short case labels and one-line ifs are formatted inconsistently between files. Reformat everything to the agreed style so that the formatter check passes and reviews only show real edits. Behaviour must not change.

In arrangeCommandList the loop pads kept up to 41 entries with spare DO_Reserve entries. Each one gets a code of 0xE0 plus the spare counter and a hex string built from the code's two nibbles. The push_back call is wrapped so the continuation lines hang under the string literal at a deep indent. That is not what the formatter now produces. It would rather break right after push_back( and put the brace-list elements on indented lines below it. The same reflow is needed in the other files, for example the LinkHooks initializer, the dispatch switch whose cases fold onto one line, and the split single-line ifs in the gallery main. So I apply the formatter across the tree rather than hand-editing only this call.

This is whitespace only, and I have to keep it that way. The name expression with ++spare, the code, the nibble-derived string and CommandId::Acknowledge must stay in the same order and stay unchanged. Otherwise the evaluation order around ++spare could change. Existing tests should pass untouched, and a format check in CI is probably what pins this down.